The default print templates for purchase bills (group 1) and sale bills (group 2) are the same generic document layout as every other document. It shows header fields as a form and the lines as a plain table. A real purchase or sale bill goes to the supplier or the customer, so it needs more. It should carry the company's name and contact details. It should show partner, document number, date, warehouse and currency in a proper header. The lines need a framed table with a totals row, then the amount in capital characters, the settlement details, and signature spaces. New databases should come with such layouts for these two document types.

Right now DefaultTemplates builds every document group from DocumentTemplate(title, withLines). Purchase (1) and sale (2) sit in the same documents list as transfer, stocktake, payment, receipt and commission. So they get the generic form-plus-table layout. That works for internal papers, but not for a bill handed across the counter. Such a bill needs the firm's letterhead from u_Company, u_Address, u_Tel and u_Fax, and a centred heading. The line table needs fixed columns and sums. At the bottom it needs the amount in words and the signature fields.

I could grow DocumentTemplate with more switches, but it is shared by all documents, and its shape (a form of d0 fields) is wrong for this use. Writing two separate functions would duplicate almost everything, because purchase and sale bills differ only in a few texts. These are the heading, the partner label and its d0 field (SupplierName or ClientName), the person label and field (BuymanName or SalemanName), an optional contact line and address line under the partner, and the signature label. So I'll pull those texts into a struct in the header, TTradeBillFields. One TradeBillTemplate will build the layout from it, and two thin functions, DefaultPurchaseBill and DefaultSaleBill, will fill it in. DefaultTemplates then appends groups 1 and 2 from those, and drops them from the generic documents list. That list keeps 3, 4, 5, 13 and 96.

For the layout, the ReportTitle band holds the company block, the heading and a short rule under it. A MasterData band on d0 holds the header. The left column, at 62% of the width, has the partner, contact, address and the person/type/currency/rate line. The right column has code, date, warehouse and tax rate. The date goes through FormatDateTime. The lines are a column table driven by a small TBillColumn list of title, value expression, width, number flag and format. Each entry yields a grey bold caption cell in DetailHeader, a value cell in DetailData, and a cell in DetailFooter. That footer cell is empty except for "合计" under 序号 and SUM of Qty and Fund1 under 数量 and 金额. A Cell helper gives framed, non-wrapping 9pt text, right-aligned for numbers. The MasterFooter carries MoneyInCapitals of ShldFund1, the settlement line, the note, and the preparer/checker/handler/signature row. The existing FooterBand closes the page.

There are edge cases. For the purchase bill, PartnerContact and PartnerAddress are empty strings, so those text objects still exist but print nothing. That is acceptable and keeps one code path. The column widths must add up to no more than the printable width. They come to 190, which I still need to check against the page defaults. The totals cells are marked as numbers even for the 合计 label and empty cells, which only affects alignment. Field names such as ClientLinkman, ClientTaxId, RecpBankName and dlNote have to match what the bill datasets really provide for d0 and d1. I need to check that against the query code. MoneyInCapitals and the SUM aggregate also have to exist in the report engine's expression set.

The header needs the struct and the three new declarations. InsertDefaultTemplates needs nothing new, since it just takes DefaultTemplates(). Existing databases keep their old templates. Only new databases get these.

A test should check that DefaultTemplates() still gives groups 1 and 2 exactly once, titled 采购单 and 销售单, and that the other groups are unchanged. It should also check that each of the two bills' XML round-trips through the template parser. It should pin down that the partner field differs between the two bills (SupplierName versus ClientName), and that the detail footer holds the Qty and Fund1 sums. Rendering a sample bill with a couple of lines would catch expression errors in the field names.